The play panel can be driven remotely only over the plain TCP line protocol. Lighting and show-control desks mostly speak OSC, so we want an OSC remote next to it, switched on from the Remote menu ("OSC Enabled"). Today the rules for what a remote request may do live inside the TCP server: play only when something is loaded, stop only while playing, ignore out-of-range entries, do not reload the loaded entry. A second remote would have to copy them and could drift. Both remotes should act on the panel in exactly the same way.

Right now RemotePlayServer carries its own set of handler members that the panel assigns: IsPlaying, LoadedEntry and EntryCount to ask, and OnPlay, OnStop, OnSelectEntry and OnLoadEntry to act. Small private wrappers turn an empty query into "not playing", "nothing loaded" or an empty playlist. handleRequest holds the actual policy. A P with no argument answers PLAY1 or PLAY0. A positive argument plays only if not playing and something is loaded. Any other argument stops, but only while playing. An L with an argument ignores entries outside 1 to entryCount, selects the entry, then loads it only when not playing and it is not already the loaded one. With no argument, L answers LOAD with the position when something is loaded. A private store() writes a setting and either calls the save callback or saves directly and logs a failure.

None of that policy is about TCP, and an OSC server needs all of it. So I am moving the handlers and the rules into a shared commands object owned by the panel. The server takes it by const reference in its constructor and only translates its protocol into play(argument), load(argument), playing() and loaded(). I could have kept the members and had the panel assign the same lambdas to both servers. That would still leave the guards duplicated in each handleRequest, which is the drift I want to avoid. The settings helper goes the same way: store() becomes a free storeRemoteSetting(params, key, value, save) that both servers can call. The constructor now has two required arguments, so explicit no longer guards against a conversion from a single argument.

The header then only needs a forward declaration of the commands type, and <optional> can go, since no member returns std::optional any more. The source file still uses std::optional for loaded(). It should get that through the commands header, which I need to confirm. The server holds a reference, so the panel's commands object has to outlive both servers. The order of TForm_play's members and destruction needs a look, though the server probably never touches the commands while being destroyed. The empty-handler defaults must carry over to the shared object unchanged, so that an unwired panel still reads as not playing and nothing loaded.

Elsewhere, the panel's wireServer assigns to the commands object instead of the server. Both servers are built with it, OnLoaded notifies both, and the OSC error handler is cleared in the destructor. The test rig and the load benchmark construct the commands object and wire its handlers instead of the server's.

The existing TCP tests should pass untouched apart from that wiring, and they are what pins the behaviour. They cover: play ignored with nothing loaded; play while already playing ignored; stop only while playing; entries 0 and above the count ignored; select followed by load, with the load skipped for the loaded entry or while playing. They also check that each setting change calls the save callback once.